The trailing comments in this header's struct definitions are aligned by hand to arbitrary columns, and that alignment does not match what the project's formatter produces. Other files are being brought into line with the same formatter in the same pass: long signatures wrapped, short loops joined, hand-laid switch tables protected. This header should look exactly as the formatter leaves it, so that a format check passes and later edits do not drag in unrelated whitespace churn. Nothing about the declarations themselves, their types, order or values, should change.

This header declares a set of constants and two structs, PlayerSlot and GameState. Several of their trailing comments are padded out to hand-picked columns. For example, the comment on SLOT_INPUT_LINES has three spaces before the slashes, the one on side sits far to the right, and those on exit_code, fade, scene and game_mode sit in a wide column of their own. The formatter aligns only runs of consecutive commented lines, and otherwise puts two spaces before a trailing comment. So this hand alignment fights it, and any run of the formatter rewrites these lines.

The fix is to make the file match what the formatter emits. A lone commented line such as side, fade, scene, exit_code or game_mode gets exactly two spaces before the comment. Consecutive commented lines line up with each other and no further: press_timer3 with hold_frames, and the trio cpu, colour and fighter_id. The constants block above, with FLAG_STAGE and FLAG_CLEARED, already fits that pattern and stays as it is. So does the ladder comment further down.

One option is to wrap these structs in formatter-off markers, as the spark file does for its switch tables. That makes sense there, because the one-line case layout carries meaning. Here the alignment adds nothing, so letting the formatter own it is simpler. Changing the formatter's settings is also possible, but it would ripple across every file, including the ones already being reformatted alongside this one.

The edit touches whitespace only, so the struct layouts cannot move. No field, type, array bound or constant value changes. There is no behaviour to test. What should be pinned down is that the format check reports this file as clean and that the build is unchanged. Any static_assert on struct sizes that exists elsewhere should still hold, though that needs a look if one guards these structs.